The comments on the test helper that redirects HOME and XDG_CONFIG_HOME to a temporary folder are inaccurate. They cover only the settings file, not the preset folders that now also resolve there, and they misdescribe how the framework finds user folders. The misplaced note about process ids also belongs on the folder-creation helper.

ScopedTemporaryHome makes a fresh folder and points HOME at it, and XDG_CONFIG_HOME at its .config child, for as long as the object lives. Its class comment says only the settings file lands there and that the framework reads both variables afresh. That is now misleading. Tests probably also open preset folders through the XDG user folders, and as I understand it the framework resolves those from HOME by way of ~/.config/user-dirs.dirs, not from XDG_CONFIG_HOME. I still need to confirm that against the juce source. If it holds, XDG_CONFIG_HOME matters only to other code in the process that reads it.

I will rewrite the class comment to name the preset folders and describe the lookup correctly. The line about process id and a random part currently sits just before the constructor's initializer list. I will move it onto createFolder, which is where the naming happens. Only comments change, so behaviour and tests stay the same.